In the Tamberlane filter dialog, nothing tests that moving either strength trackbar from the keyboard recomputes the preview panes. A key press ends with a track end and no mouse release follows, so a keyboard move could leave the result pane stale without any test failing. I want coverage for the luminance and colour trackbars on a colour picture, and for the luminance trackbar on a greyscale one.

The Tamberlane dialog tests already cover zoomed-out panes, but not keyboard moves of its trackbars. Other dialogs gain the same kind of test through a shared helper, ExpectKeyboardMoveRecomputes. It takes a KeyboardMove with a name, setup actions, the trackbar and arrows ids, the virtual key, the press count and the expected position, plus the panes to compare. The helper presses the key and probably compares the panes with a run that reaches the same position by arrow clicks. For Tamberlane I start from the defaults, where both trackbars are at 0 and a page is 50 positions. So three Page Downs on luminance should land at 150, and End on colour should land at 1000. On a three-plane GrainyPicture, the result, original, chrominance and luminance panes are checked.

Greyscale is an edge case because only the result and original panes apply, so I check only those. There, luminance is first set to 700, and two Page Ups should bring it to 600. The test needs the VK_ constants, so the file now includes windows.h after gtest. The test has to pin down both the end position and that the chosen panes match after the move.